The Database page can only get plain paged records with a free-text search. It needs one command that also filters by date range, status and company, sorts by a chosen key, direction and locale, can return only ids, and lists the company choices. Separately, get_analytics always sends every due date, which is heavy on large stores. The page should be able to ask for only the due-date overview or no due dates at all.

Today the registry exposes get_records with page, pageSize and search, plus get_all_records. The Database page has to filter and sort on the client, which means pulling everything. get_analytics takes only "days", and its answer carries both due-date lists whole, covering every live record. I am adding a query_records command whose argument keys are page, pageSize, search, dateFrom, dateTo, status, company, sortKey, sortDirection, locale, ids, idsOnly and companies. The key order has to match the handler's parameter order exactly, because the dispatcher maps keys to parameters by position. get_analytics also gains "dueDates" and "today" after "days".

I am extending get_analytics instead of adding a second analytics command, so existing callers keep working. With both new keys absent, the whole due-date lists come back as before. The handler header's count changes to 51, and the benchmark call now passes two nullopts. Tests should pin down that bad dates and status texts in query_records are rejected. They should also confirm that dueDates "none" gives empty lists while an absent value matches the old output.